The test suites each carry their own small helpers: reading a fixture file into bytes, decoding little-endian fields, computing CRC-32, running the traditional ZIP cipher, and inflating with zlib. The copies differ slightly, and none checks bounds the same way. Some tests also compute expected CRCs with the archive library's own CRC routine, so they would miss a bug in it. The name-decoding tests for Unicode Path records should get their expected CRCs and fixture bytes from one shared set of test helpers that does not depend on the code under test.

In the ZipItem tests, expected values for the 0x7075 Unicode Path extra record come from Crc32OfBytes in archive/crc32.h. That appears in NameDecodingRules, NameWriterChoosesTheEncoding and DamagedRecordsFailCleanly. That routine is part of the library. The reader checks the record's CRC against the stored name, and the writer produces it. If the library's CRC were wrong, both sides of these assertions would move together and the tests would still pass. NamesOf reads its fixture with an ifstream and a pair of istreambuf_iterators. That is the same few lines that other suites repeat as their own ReadFileBytes.

The shared test support is gaining its own references, and I want this file to use them. The first is a CRC-32 written bit by bit from the reflected polynomial 0xEDB88320. Its Crc32Step was already there for the traditional-cipher check, and Crc32 is now exposed in the test namespace with complement-in, complement-out. The second is a ReadFileBytes helper. I could keep the library CRC and only deduplicate the file reading. But the point of a reference is independence, and the bitwise step is simple enough to trust by reading it. So every Crc32OfBytes call here becomes test::Crc32. With that, archive/crc32.h is no longer included. NamesOf becomes a one-liner that hands test::ReadFileBytes straight to MemoryStreamOf. That also drops the need for fstream and iterator in this file.

The CRC must be taken over the raw stored name bytes, not over any decoded form. Several cases rely on high bytes: "\x82.txt" as an OEM 850 name, "\xE9.txt" as the name the writer picks for u"\u00e9.txt", and "\xC3\xA9.txt". The shared Crc32 casts each char to uint8_t before stepping. So a signed char does not sign-extend into the register, and these bytes hash the same as before. The expected CRC literals elsewhere stay unchanged. That includes 0x363A3020 and 0x1C63B05B in the decrypt-stream suite, which now also uses test::Crc32. So both implementations should agree on them. If they don't, that is a real finding, not something to paper over.

For NamesOf, a missing or unreadable fixture used to give an empty string from the ifstream, and then LocateCentralDirectoryEnd would fail and return an empty list. I still need to look at how test::ReadFileBytes behaves on a missing path. It may well throw or return empty. Either way, the caller still sees no names or a test failure rather than a crash in parsing.

The neighbouring suites move at the same time. The decrypt-stream tests drop their local ReadFileBytes, LE16/LE32/LE64, the zlib include and the inline inflate loop. The record tests replace U32At/U16At with LE32/LE16. The shared LE readers check bounds through a Field helper that throws out_of_range. That replaces the old "short archive" runtime_error in one file and no check at all in the other. Nothing here reads fields by offset, so this file only needs the CRC and file-reading helpers, plus the header cleanup.

What the tests should pin down is that every Unicode Path case still decodes to the same expected name. The "utf-8 flag wins" case and the OEM-overridden-by-Unicode-path case matter most, because there the record's CRC must match the stored name for the override to apply. The writer case should still produce exactly the version-1 record carrying the CRC of the Latin-1 name and the UTF-8 bytes. The fixture listing should behave as before.